The engine and document sources follow no single layout. Some short function bodies sit on one line with their signature, while other functions use full braces. Some calls run well past the line width the rest of the code keeps to. User-facing messages are split into pieces across lines, so a maintainer cannot search the source for the text a user reports. I want one consistent style across these files: every function body on its own lines, long calls wrapped, message strings kept whole and searchable, and includes grouped the same way everywhere. Behaviour must not change.

In this model's source several members are written on a single line. These are the CNetworkModel constructor that sets m_nodeKind to kNodeKindComponent, System() returning m_owner's owner or nullptr, Serialize forwarding to SerializeBase, and ExportRuntime forwarding to ExportRuntimeBase. The free function SerializeConnection, which forwards to ConnectionFields, is written the same way. Other members in the same file, such as the destructor and SerializeBase, already use full bodies. The snprintf call in GetInputValues runs past the wrap width used elsewhere. The mix probably comes from formatting being applied unevenly, not from intent. So I want to fix the style rule and reformat the affected files in one pass, not hand-edit single spots that would drift again.

The rule I'm applying is never to put a function body on the signature line, and to wrap arguments aligned under the opening parenthesis when a call is too long. That is why the snprintf call breaks after m_typeId and m_name.c_str() continues aligned below. Its format string stays whole, and that is the other half of the rule. In the refusal messages of the network code, the system's circular-dependency text, and the delete confirmations, string literals get joined back into single lines even when they exceed the width. A user quoting "Circular execution sequence" should find it with one search. I'm also keeping the existing misspellings in those messages as they are, because this pass only changes layout. The C header strings.h moves into its own group ahead of the C++ standard headers. The same rule needs to run over the other files that share the style, and their result also still needs a look.

Nothing here changes behaviour: beyond whitespace and line breaks, adjacent string literals are joined into one and an include moves. The guarantee I need is that everything builds and the existing serialization and connection tests pass unchanged. Running the formatter a second time should produce no further edits, and that is the check worth keeping.